When I draw a cross-section line on the map in section mode, releasing the mouse button does nothing specific to that mode. It should be treated as the end of the section line, leaving the line on screen so a future section window can take it over.

Today DocumentMouseUp in TCarte checks t.mode. For ModeTrajet it calls RelacheTrajet. For ModeGrandCercle, when m_conserverlestraces is checked, it clears the temporary layer and builds a TArcGrandCercle from the press point and the cursor. ModeCoupe has no branch at all, so a release in section mode drops through to whatever the remaining branches do. I want an explicit ModeCoupe branch, placed right after the trajet branch, that calls a new private RelacheCoupe. That way section mode can never be caught by the great-circle or later branches, which may erase the temporary layer.

For now RelacheCoupe stays empty on purpose. The line remains on the rubber-band layer until the section window exists. I'm adding a header comment noting that BorneLatA..BorneLongB, together with the press and release points, describe the line. A test should check that releasing in ModeCoupe leaves the rubber-band line in place and does not touch the traces layer.